The TIRR report labels the P input "Capture Probability (P):". Every other place in the program calls it detection probability, and the Rt row reads "Release Site" where it means "Release Size". The report should use the same terms as the rest of the program. The tests should check the corrected labels.

TIRRReport::writeInputs builds the input rows. When theta is not used, it lists "Survival (Sc):" and then "Capture Probability (P):". The rest of the program seems to be moving to the word "detection": the VWP form's P2 tooltip speaks of detection probability. The Rt label in that same row list also says "Treatment Release Site (Rt):", which is a typo for "Size". The BTPS report tests expect the same Rt text, so that label probably comes from shared code, or the BTPS report needs the same fix. I still need to check that.

The fix is to change the strings. Nothing about the row layout changes. The table still has 6 rows in the single-point case without theta, with the blank spacer at row 4 and "Treatment Effect (T):" at row 5. In the TIRR sub-window test, only the expectation for row 3 has to change, to "Detection Probability (P):" with value 0.5. In the BTPS tests, the Rt row should read "Treatment Release Size (Rt):".